The terminal form still cuts text and offers too few line speeds. The baud-rate drop-down stops at 115200, although the devices in use run far faster, up to 3000000. Every text field also silently cuts what is typed or pasted at the toolkit's default length. A long command line or tail therefore loses characters without any warning. Only the fields that carry a length limit in the form's design should cut input, and those should cut at exactly their design limit. The port and line-setting drop-downs should also be confirmed to sit at their design positions.

Today the form test checks the geometry of the toolbar controls, but the four line-setting drop-downs are missing from that check: ComPort, BaudRate, ComBits and ComStopBits. BaudRate's item list is pinned at eight rates from 1200 to 115200. Nothing states how much text any field accepts. A QLineEdit left alone keeps its built-in maximum length of 32767. So every field on the form has a limit, even where the design gives none.

In the design, only a few fields have a real limit. FiltrLog takes 250 characters, PeriodTX takes 5, ListNameEDT takes 150, and each macro field Edit1 through Edit(kMacroCount) takes 50. Every other field should take anything. I want to lift the limit on all remaining QLineEdits, and I want to do it as one pass over the form's line edits rather than one setter per field. A per-field approach would miss the line edits that editable combo boxes create for themselves, such as ComPort's and probably BaudRate's now that a rate can be typed in. Those have no object name of their own, so the test names them by their parent combo box.

For the rates, BaudRate gains 230400, 460800, 500000, 576000, 921600, 1000000, 1500000, 2000000 and 3000000. The default selection stays at 1200. The item order matters because other tests select by index; for example, index 16 has to be 3000000. The platform side has to be able to set these rates on the device. That code still needs a look to confirm it handles rates beyond the classic list.

While I am in the geometry table, I add the four drop-downs at their design rectangles, which fill the gap between BTRescan and AutoConnect. ComPort sits at 128,0 and is 61 by 23. BaudRate sits at 188,0 at the same size. ComBits and ComStopBits sit at 248,0 and 284,0, each 37 by 23.

The new length test should look up each line edit's limit in a QHash, defaulting to none. It then sets a 100000-character string in every field. A limited field must hold exactly its limit. Every other field must hold all 100000 characters, which lies well beyond 32767, so a forgotten default shows up. A lower bound on the number of fields found guards against the lookup silently matching too few, for example if the combo boxes' own fields were not reached. SCOPED_TRACE with the name makes any failure point at the field. Each field is cleared afterwards so the form is left as found.